The simulator's short-read fault injection covers receive data, raw reads, OTP items and the external option record, but not option-byte reads through Fn::OptRw. That leaves no way to test how the option editor and download job handle a chip answering fewer option bytes than asked.

Today InjectShortRead's comment lists OV_CMD_RECV_DATA, Fn::SendCommand, Fn::OtpRw and Fn::ExtOptRw as the reads it can shorten. OV_CMD_OPT_RW in the simulated library never applies it. After a successful OptionRw it only resets the chip and ends the session when the operation is 2. So a read always comes back at its full length, and no test can pin down what happens when the answer is short.

I'll add a ShortenAnswer(Fn::OptRw, block->length) call for a successful operation 0, which is probably a read. I'm placing it alongside the operation-2 handling, so writes are untouched. The header comment then has to name Fn::OptRw, described as the option image or an option item, since both likely come through the same call.

The simulated library leaves the chip's bytes in the block past the shortened length. That makes it a good test of two things. The editor should show 00 past the answer rather than stale bytes. The job should refuse to write project option bytes over an image read shorter than a write sends, for example a length of 19, just as it refuses when no image was read at all (length 0).